On Windows, reading a result file from the collection folder sometimes fails with "无法读取" even though the file was opened without trouble. This happens when the FTP service deletes or replaces the file while we still hold it open. The file's contents are still readable through our handle, but the step that checks what kind of file it is and how large it is gives up first. The result is reported as unreadable and dropped. That file should be read normally, with the existing checks (link, folder, not a regular file, too large) still applied.

Once `ResultFileFolder::read` has opened the file, it calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. The checks only use two things from it: `dwFileAttributes`, to reject reparse points and directories, and `nFileSizeHigh`/`nFileSizeLow`, which are joined into the size compared against `examlimits::kMaxResultFileBytes`. That call asks for more than those two things. It probably needs volume and file-identity information that is tied to the file's name, and after the FTP service deletes the file while it is open, the call fails. The read then stops with "无法读取" and never reaches `ReadFile`, which would still work on the open handle.

The fix is to ask only for what the checks use. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns just the attributes and the reparse tag, in a `FILE_ATTRIBUTE_TAG_INFO`. `GetFileSizeEx` returns the size as a `LARGE_INTEGER`, so I no longer combine the high and low halves by hand. I put the size query after the `GetFileType` check, so files that are not on disk are still rejected first, in the same order as now. A small file-local helper builds the "无法读取：%1" message from `GetLastError`, because three different failures now produce it. I also want a short comment explaining why the broader query is avoided, so no one switches back to it later.

The checks otherwise behave as before. `ReadFile` still reads up to `kMaxResultFileBytes + 1` bytes, and a file that grows after the size check is still caught by the check on `got`. The non-Windows path is untouched. A test should open a result file, delete it while the handle is held, and confirm that `read` returns its bytes with no problem set. If the test harness can simulate this, it should also confirm that reparse points, directories and oversized files still produce their existing messages.